The audio receive path still allocates per packet. Parsing copies each payload out of the datagram, and FEC recovery works on optional byte vectors that it fills in place. That keeps the path from being allocation-free, which the audio side now requires. Recovery should take the shards as borrowed views, write rebuilt shards into buffers the caller owns, and report the block length. It must stay exact for shards of different lengths and for parity the network cuts short. Packet parsing should be pinned byte for byte.

Today `AudioFEC::recover` takes four optional `Bytes` for the data and two for the parity. It returns a bool, and on success it overwrites the missing entries with freshly built vectors. On failure it must leave the array as it was, which the test checks against a saved copy. Each rebuilt shard is a new heap vector, and every parsed packet carries its own `Bytes` payload. The reassembler appears to be moving to fixed slot and block rings that hold views, and allocation is now counted on the audio path, so these owned buffers are what stand in the way.

I am changing the shape of `recover` instead of adding pooled vectors around it. Data and parity come in as `ByteView`, and an empty view means the shard is absent. The caller passes one writable span per data shard. The result is an optional length: no value if there is too little parity, and otherwise the length of the block that was rebuilt. Letting an empty view mean "absent" removes the optionals entirely. It also turns the old separate case, where empty parity rebuilds nothing, into ordinary missing parity. The caller probably needs the length to know how much of its buffer now holds a padded shard.

Length handling is where this can break. The box zero-pads shorter shards for its parity, so a rebuilt short shard comes back padded to the longest length, which is 61 for shards of 40, 3, 61 and 17. Recovery must write exactly that many bytes and nothing after them. The test fills each output buffer with 0xEE and checks that byte 61 is still 0xEE. Parity the network cuts short limits the block. With only the first two bytes of parity 0, losing shard 1 should rebuild two bytes and return 2. I still need to check that the implementation never reads past a short data view when it treats the missing tail as zeros.

The old exhaustive test used four equal 97-byte shards and kept the mixed-length cases in a separate test. I am folding them into one. Every pattern of lost data, 16 of them, runs against every pattern of present parity, 4 of them, on the mixed-length shards. Success must match whether the count of present parity is at least the count of lost shards. Each lost shard must come back as its original bytes padded with zeros to 61. With nothing lost, I only check that a value comes back. The cut-parity check stays at the end as its own case.

Parsing now hands out views, so I want `AudioPacket::parse` checked byte for byte against hand-built datagrams. That means an audio packet of type 97 with and without the marker bit, giving sequence 0x1234, timestamp 0xA1B2C3D4 and a one-byte payload. It also means a parity packet of type 127, giving index 1, base sequence 0xFFFC, base timestamp 7 and a one-byte payload. Each of these must parse to the matching variant with exactly those fields. An audio packet with no payload, a parity packet with no payload or cut to 13 bytes, type 96 and an empty datagram must all parse to nothing.

Other work goes with this. The shared stream helpers move to `tests/support/AudioStreams.hpp`, so each include has to follow. The reassembler and its tests switch to `ByteView` payloads in `onFrame`. The player tests gain an allocation count around the whole pipeline, and that count is what finally holds the path to zero allocations.